When a located record is computed, the one scan already counts A, C, G and T bytes, but GC content is still calculated in a separate pass over the sequence. Let the located result also report how many bytes are G or C, from that same scan, so no second pass is needed.

Today LocatedScan carries the run, its position and frame, the ascii flag and an acgt count. The scan template fills acgt with a popcount of the t, a, g and c letter masks for each block. locate_without_windows does a per-byte loop with is_acgt. located_if_ascii turns acgt into non_acgt for LocatedRun. GC needs its own count, which the scan can produce cheaply. In the block path it is a popcount of g | c next to the existing one. In the byte path it is a case fold compared against 'g' and 'c'. I add a gc field to LocatedScan and fill it in both paths. LocatedRun also gets a gc_bytes field, matching what calculate_gc_content_single counts.

LocatedScan is built by aggregate initialisation, so the return in scan must pass gc after acgt. Non-ASCII input still yields nullopt. The by-definition helper in the tests has to count GC in either case, and describe should print it, so that a mismatch in the comparison shows the gc value. Tests should cover lowercase g and c, bytes outside ACGT, and input shorter than a block.